A check run for one account (runChecks) makes several directory lookups in a row. Each lookup waits while its connections to the domain controllers, and sometimes to the global catalog, are opened with the process's own credentials. That adds avoidable latency to every check. The connections should already be opening in the background when the checks begin, so the first lookup finds them ready.

Today findUser chooses its translator by splitting a key taken from the name. If the name has both a backslash and an '@', the key is the part after the backslash; otherwise it is the name as given. splitUserName then splits that key into account and domain. The account lookups go to the domain, and a name findUser cannot split goes to the global catalog. So whether a run needs the catalog connection depends on that same key and split. I want the session to start opening connections before the checks ask, and the catalog only when findUser will actually need it. To get that, the prediction has to derive the key exactly as findUser does. I move the key rule into a helper, translatorKey, in the anonymous namespace. findUser then uses the helper instead of its own copy, so the prediction cannot drift from the real choice.

The new static kxAuthenticator::openConnectionsAhead(session, user) calls ioSession.openAhead with catalog set to true only when splitUserName fails on that key. runChecks calls it right after creating its DirectorySession. On Windows, openAhead is empty because the system keeps its own connections, so behaviour there should be unchanged. A test should pin down the catalog decision for each name form: bare, DOMAIN\name, name@dnsdomain, DOMAIN\name@x, and a distinguished name. It should also confirm that findUser still picks the same key for each of them.